Store writes from the page can take effect out of order. Calls to a group are spread across worker threads, so two quick writes to the same key may land in reverse order, and the change event can report a state the page never intended. Large JSON bodies are also decoded fully before the command runs, and change payloads get built even when no window is listening. Calls for such a group should apply in arrival order, and large bodies and change events should be cheaper to handle.

Today `handle_call` passes every command to `dispatch`, which posts it to the run time's thread pool unless it runs on the main thread. Nothing ties two calls of the same group together, so a later call can finish before an earlier one, including the step that decodes its body. A mutex in the group would not fix this, because it only serializes whichever call gets there first. I want the group to declare `callsInOrder`, and the shell to build one `asio::strand` on the pool executor per such group when it is constructed. `m_callOrders` then stays read-only, so `handle_call` can look it up without a lock and pass a pointer into `dispatch`. Inside `dispatch`, a call with an order posts through the strand, so calls in it run one at a time and a waiting call holds no worker. I prefer this to a dedicated thread per group, which would sit idle most of the time. Commands that run on the main thread are unaffected. The order pointer defaults to null, so other callers don't change.

On the same path I am adding `emit_text` and `has_listeners` to the services. The store's change announcer can then skip building a payload when nobody listens, and send pre-built text in member order. The base-class fallbacks parse the text, or report that someone listens, so other service implementations still work. A test should send several writes in a row and check that the values and the events come back in order. It should also check that a failing handler only writes its report to stderr and does not stall the strand.